The header still offers two in-process reading helpers, a stream reader and a path opener, that wrap the parser loop only to fill a read report. Nothing in the product should need them any more, and they would have to track every change to the report's shape. Drop them. Also correct the parser-loop comment, which claims contributor fields always arrive split into names.

Today readEntriesFromStream runs parseStream, forwards Entry steps to the sink, counts Skipped steps and turns a failed read into an error string. readEntriesInProcess maps "-" to stdin, or opens the path through openInputFile and fdopen, then hands the descriptor to the stream. The converter probably reads through readEntriesInWorker now, so the remaining callers are likely the worker-versus-reference test and the benchmark. The report is moving from plain diagnostic strings to structured messages. Keeping these helpers would mean a second place that fills a ReadReport, kept alive only for tests, so I'd rather delete them than bring them up to date.

The test's reference child and the benchmark can call parseStream with their own ParseSettings and fopen. The test's child counts skipped steps and uses parseStream's return value as the read-error flag. Once the opener is gone, the reader no longer needs input_file.h. I also reword the comment, because whether a field gets split into names depends on what the settings list as people fields. The comparison test should pin that the worker and the reference agree on the error, the skipped count and the messages.